Today the only way to find out whether an SMTP account's settings work is to send a real message. Users want to check an account beforehand: connect, encrypt and log in as the server asks, and see the server's own reply, without any mail going out.

Right now TSmtpClient exposes Send, and it is the only thing that drives a whole session. The outcome it returns tells me the step that failed, whether the log-in was refused, and a detail string. It cannot say that a log-in was accepted, and nothing reaches the server without a message. For a test I want the same connection, the same security handling and the same bounded waits as a real send, but the session should end right after authentication. So I am pulling the URL, timeout, TLS and debug-trace setup into one shared setServerOptions in the implementation. That way the two paths cannot drift apart. I am making the test a static TestLogin, so it needs no client and no callbacks.

Because no client is attached, the progress and MAIL FROM hooks must check t->client before using it. The outcome gains a loggedIn flag, and the detail should be the server's acceptance when there is one. In the trace I record any 235 reply as loginReply. I also keep replyBeforeQuit, the last answer the session itself gave before QUIT, to use when there is no log-in. A test should pin down the 235 case, a server with no authentication, and a refused log-in, and check that MAIL FROM is never sent.